The test file for whole runs carries three fixtures that each set up their own scratch directory in the same way: they make a temporary directory, canonicalise it, and on teardown step out of it and remove it. The copies differ only in the directory name prefix, and each fixture declares its own directory path and recording user interface. Each group also sits in its own reopened namespace block. This duplication makes the file harder to maintain, and changes to setup or teardown have to be made three times. One shared setup for all run tests is wanted, with behaviour unchanged.

Right now RunReportTest and RunBadInputTest both derive straight from ::testing::Test. Each writes its own SetUp, which calls mkdtemp on a template under the system temp directory ("marvolen_runrep_XXXXXX" and "marvolen_runbad_XXXXXX"), asserts the result is not null, and stores the canonical path in dir_. Each also writes its own TearDown, which changes the working directory back to the temp directory, ignoring errors, and then removes dir_ recursively. Both declare fs::path dir_ and RecordingUserInterface ui_. The RunTest fixture higher up in the file probably does the same job with its own prefix, because its tests already use dir_ and read files from it. Each fixture is wrapped in its own closed-and-reopened marvolen and anonymous namespace.

The fix is to make both fixtures derive from RunTest and keep only their own helpers: Write for the report tests, and RunWith plus kConfig for the bad-input tests. Then dir_, ui_, SetUp and TearDown come from one place. I also drop the extra namespace close-and-reopen pairs so everything stays in the single anonymous namespace that RunTest lives in. RunTest has to be declared in that same translation-unit scope for the subclasses to see it. I could pull the scratch-directory logic into a separate base that RunTest and the others all share. But RunTest already is that base in practice, and subclassing it is the smallest change. Before relying on it I still need to confirm that RunTest's members are protected, not private, and that its SetUp does nothing beyond creating the directory. If it wrote files or changed the working directory, the subclasses would inherit that, and I need to be sure it cannot collide with what Write or RunWith puts in place.

One visible difference is that every temp directory now gets RunTest's prefix, not the runrep/runbad ones. That only affects the names of the scratch directories, since mkdtemp still makes each one unique. The TearDown that steps out of the directory before deleting it still applies, because the inherited teardown is assumed to do the same; I'll check that. None of the subclasses override SetUp, so the inherited one runs as is.

No new test is needed. The existing RunReportTest and RunBadInputTest cases act as the check: they must still pass, still write into dir_, and still read ui_.messages the same way. Passing shows the shared fixture gives them everything the old ones did.